When an input box proposes text, such as the default name in the new-folder prompt, typing does not replace that text. The user first has to clear it by hand. The proposed text should come up fully selected, so whatever the user types takes its place. This should hold across the program's input prompts, as it does in ordinary Windows dialogs.

Every prompt goes through AskOkCancel or InputBoxCombo, and the call sites all pass true as the last argument. That covers EditDescription, MakeListFile, QuickFind, the path and search prompts, SelectByName, the filter mask, the DOS command prompt and RunWithParameters. That flag probably places the caret without selecting the proposed value, which is why typed keys mix with the default instead of replacing it. The box's own handling of the flag still needs a look. I'd rather pass false at each caller than change what the flag means inside the box. That keeps the box's behaviour explicit per prompt and leaves the option open for any prompt that really wants the caret kept. The new-folder prompt in MakeFolderIn also needs checking, so that it ends up selecting its proposed name.

The test should drive MakeFolderIn through TMsgBoxSeam. It needs to do three things:
- Record the proposed text and check that it equals message 32201.
- Type N, E, W and Return, then confirm that the returned path is exactly the folder plus "\new" and that the folder exists.
- Pump messages before typing. The caret or selection is probably placed only once the box is up, and typing too early would miss it.